The SQL shell builds its own error messages as English strings right where it throws. Examples are the unclosed-quote, unknown-compression, bad-level, unknown-mode and unknown-dot-command errors, plus the "cannot read/write" file errors. So its wording cannot be kept in one place, translated, or matched with the same messages from the CLI and CSV import. The shell also reaches into engine internals to list the in-memory tables, and it raises engine errors with bare numbers. I want the shell's messages to come from the shared tool message catalogue and the shell to use only the public kestrin headers, with behaviour unchanged.

Right now every shell-level failure is a std::runtime_error with a message put together inline. Some examples: "A quoted argument is not closed: …" in Words, the compression list in AlgorithmByName, "Invalid compression level '…': 0 to 9", the .read depth message, "cannot read"/"cannot write", and the output-mode and dot-command complaints. Guarded catches EKestrinException first and then std::exception, and reports e.what() with no native error. The CLI and the CSV importer are moving their own "cannot read" and catalogue errors to zemlato::AppError with a MessageId. Because of that, the shell is left as the one place with private wording for the same situations.

The fix at each throw site is mechanical. I throw zemlato::AppError with the matching MessageId and pass only the variable parts as arguments: the rest of the line, the name, the level text, the file. kReadTooDeep takes two arguments, std::to_string(kMaxReadDepth) and the file, in that order, so the catalogue entry has to expect them the same way. In Guarded I add a catch for zemlato::AppError that reports std::nullopt with zemlato::ToolText(e.Content()). It has to sit before the std::exception handler. If AppError derives from std::exception, which is probably the case, the generic handler would otherwise take it and print whatever what() holds rather than the catalogue text. I need tools/ToolMessages.h for this.

MemoryTables currently takes the DBDataList lock, looks up the "MEMORY" database through TKestrinLocalSession, takes that database's lock, and calls GetTablesList. That is engine-internal code sitting in a tool, and it is the reason the shell includes KestrinAccessEngine.h, KestrinEngineSession.h and <mutex>. I would rather not keep reaching around the component. Instead I ask a default TKestrinTable for GetTableNames(), since a table component's database is "MEMORY" unless told otherwise. Before I rely on that, I still need to check that GetTableNames takes both locks the old code took. I also need to check that it returns an empty list rather than throwing or creating anything when the memory database does not exist yet, because the old code quietly returned nothing in that case.

The two "Table not found" throws use the literal codes 10028 and 10154. I replace them with codes::kTableNotFoundTableInOpenTableByFieldDefs and codes::kTableNotFoundTableInSaveTableToStream. These names suggest the engine's own throw points, but I should confirm their values are exactly 10028 and 10154 so that the native error the shell reports does not change. The engine message text stays as it is, since engine errors still go through the EKestrinException handler.

The public headers now live under kestrin/, so the includes switch to kestrin/KestrinPublicTypes.h, KestrinQuery.h, KestrinSQLText.h and KestrinTable.h. The engine-session and access-engine includes go, and so does <mutex>, because nothing here locks any more. I add <exception>, and nlohmann/json.hpp moves into its own group. Any other shell file that throws runtime_error for similar cases probably deserves the same treatment, but that is a separate sweep.

Tests should pin each converted path to its catalogue message, reported without a native error. The cases are an unclosed quote, an unknown compression name, a level of 10 or one with trailing characters, .read past the depth limit, unreadable and unwritable files, an unknown .mode, and a malformed dot command. They should also check that .tables lists the in-memory tables and is empty on a fresh shell. Finally, a missing table for the schema command and for .save should still report native errors 10028 and 10154 respectively.